The high-pass filter's row pass (luminance plus the nine-wide row mean) is plain scalar code, and it is one of the hot loops when frames are filtered for block matching. I want it vectorised across the instruction sets the build targets, with results that stay bit-for-bit identical to the running-window reference on every one of them. Today the reference test only exercises whatever path the test machine happens to pick, so a wrong result on another vector unit would go unnoticed. It also never uses a frame wide enough for several full vectors plus a leftover tail.

Right now `high_pass_luminance_into` does the row work inline, inside the `tbb::parallel_for` over rows. For each pixel it computes luminance with the fixed 0.2126/0.7152/0.0722 weights in float. It then takes row means: the edge pixels get a per-pixel window clipped to the frame, and the interior pixels get a fixed pairwise sum of nine doubles divided by the window. The comment explains why any summation order works: each luminance is a multiple of 2^-27 below 2^16, so a sum of nine is exact in double. That is what makes a SIMD version possible without losing exactness, because the lanes may add in whatever order suits them.

I am moving that per-row work into a row kernel that dispatches over Highway targets. The filter then calls it once per row in place of the inline loops. Once dispatch exists, `EqualsRunningWindowSumsBitForBit` only checks the best target available on the test machine. A bug in, say, the SSE4 or scalar fallback path would pass here and only show up on someone else's CPU. So the test has to iterate `hwy::SupportedAndGeneratedTargets()`, pin each one with `hwy::SetSupportedTargetsForTest(target)` around the call to `high_pass_luminance`, and attach `SCOPED_TRACE(hwy::TargetName(target))` so a failure names the path that broke.

I reset to 0 right after the filter call, before building the reference and before any `ASSERT_EQ`. The assertions live inside lambdas, where a failure only returns from the lambda. Resetting early means that even a failure or an early exit cannot leave a pinned target leaking into later tests. The reference itself is scalar and does not depend on dispatch anyway. The random engine is shared across the whole loop, so each target sees fresh pixels. That is fine and gives broader coverage.

I am adding a frame 70 wide. The existing widths (1, 3, 9, 10, 37) cover frames narrower than the radius, exactly one window, and a single interior pixel. But 37 is only a couple of vectors on the widest units, especially once the sums are widened to doubles. At 70 the interior loop runs several full vector steps and still ends in a partial tail before the right-hand edge pixels. Tail handling and the seam between the vector body and the clipped edges are where a kernel like this usually goes wrong.

The reference computes luminance with the same float expression the filter used, and demands exact equality. The vector kernel must therefore reproduce that rounding exactly. It probably must not fuse the multiply-adds, since a fused version would round differently and the test would catch it on FMA-capable targets. The window mean must also be computed as a double sum divided by the clipped count and then narrowed to float, matching the reference's `sum / (hi - lo + 1)`.

Beyond the test, the filter's row loop shrinks to one call per row, with the new header included. The column pass stays as it is. In the same caller I am also reserving the output buffer for both the full and half-size images, and handing the decoded frame's pixels back to the frame buffer pool after filtering. Those changes are independent of correctness but part of the same performance push. The test should pin down one thing: every generated target that the test machine supports produces results identical to the double-precision running sums for all sizes, including degenerate ones.